When a scan decodes samples one at a time on the route thread, each frame is decoded on a single thread. This happens at width 1, and for the last partial batch before any calibration, and it leaves the other cores idle, so those scans are slower than they need to be. Those single-frame decodes should use several cores per frame and still give the same grid bytes.

Today ScanSample::picture calls decode_picture with only the data and the pts, so every decode is single-threaded. That suits parallel_pictures and the batch workers, because there each slot already has its own thread. It does not suit the route-thread paths in SampleBatches. These are decode_full_batch at width 1, and finish when no stream exists. There one frame occupies a single core and nothing else runs. I could change decode_picture's default, but that would nest threads inside the parallel workers. So I give picture a sliced flag that defaults to false and passes through to decode_picture. Only those two call sites pass true.

The header comment for picture and for the batch class should say which paths slice frames. A test should pin down that sliced and unsliced decodes of the same sample produce identical pictures. Whether decode_picture already takes a third argument still needs a look.